The editor text and the lyrics view can place a chord that falls exactly one beat before the next line in different spots, and nothing checks this. The editor should keep it as its own column at the end of the previous line. The lyrics view should show it over the first word of the next line. Both placements should be pinned down so neither changes silently.

In the editor text, a chord that comes after the last syllable of a line gets its own column. In the existing placeholder test, the result is " C G ", "[lala]", " ", "[go]": G sits one column after "lala", and the placeholder's syllable gets a space. The lyrics view, reached through ShowLyricsWithChords, probably works differently. It seems to attach a chord to the next syllable when the gap is no more than a beat. I want a case right on that boundary. G at tick 8160 and "go" at 8640 are 480 ticks apart, which I take to be one beat. That is the edge where a "more than a beat" test must still treat the chord as belonging to "go".

I will write a test rather than change either side. The split is deliberate. The editor must round-trip exact positions, while the view only needs a readable layout. The test sets the zone, syllables and chords as the earlier test does, and checks the same four editor lines. It then builds a TLyricsDisplay and a memo from HyphensOnlyLines(song), runs ShowLyricsWithChords from position 0, and expects view.Lines[2] to be "G ". This means the test file must include the lyrics view header. I still need to check that the view's threshold really is inclusive at exactly one beat.